The interleaved benchmark runner undercounts GL errors. Each round-robin run starts with warm-up rounds, and any GL errors raised during them are thrown away. This includes the first frames of every view, which is exactly where errors from first-time setup tend to appear. As a result, an entry can report zero GL errors even though it fails on its first frames. Every rendered frame, warm-up included, should count toward an entry's GL error total. Frame times and allocation counts should still cover only the measured rounds, so the timing and memory figures do not change meaning.

RunInterleavedRounds runs plan.warmupRounds whole rounds and then plan.rounds measured rounds. Each round goes through RenderRound, which calls RenderBlock for every entry. Warm-up rounds pass a null record pointer. RenderBlock still calls TakeGlErrors after every frame, which drains the error queue, but with no record it skips the rest of the loop body and drops the count. After the warm-up loop, a further TakeGlErrors discards anything still pending. The effect is that errors from every entry's earliest frames never reach EntryRecord::glErrors. Those early frames are where a view most likely creates its resources and misbehaves, so these are the errors most worth seeing.

The null pointer currently does two jobs: it says where results go and whether the round counts. I'd rather split those. The record always exists, because RunInterleavedRounds builds one per entry before any rendering, so RenderBlock can take it by reference along with a separate measured flag. GL errors are added to the record unconditionally. Frame times are pushed only when measured is true. The allocation difference is added only when measured is true, and the early return after the loop stays in place for that. I could keep the pointer and add a second error sink just for warm-up, but that makes the call sites clumsier for no benefit. The frames reservation of rounds times framesPerRound still holds, because warm-up pushes no frames, so the no-allocation reasoning in RenderBlock is still valid. The error drain also needs to move to before the warm-up loop. That way errors left over from set-up are not charged to whichever entry happens to render first, and the per-frame takes keep the queue empty from then on.

Edge cases: when warmupRounds is 0, the only difference is that the initial drain happens before the first measured round, which is the same position as before. Warm-up rounds still start from rotating entry indices, so every entry gets its first frames during warm-up whenever warmupRounds is at least 1. The meaning of glErrors changes, so the comment on that field in EntryRecord should say it covers warm-up too. Reports that compare error counts against frame counts probably need a look, since the two no longer cover the same frames.

A test should use an entry that raises a GL error only on its very first frame, with at least one warm-up round, and expect a non-zero glErrors. In the same run it should check that frames has exactly rounds times framesPerRound entries and that the allocation counts exclude warm-up. A separate case should confirm that an error pending before the run starts is not attributed to any entry.